After a clean, the backup set written to the backup folder holds only the files that carry the removed entries. It has nothing that describes the set itself. Every clean should add one more file to its backup set, probably a record of what the set contains. That way a set can be identified and checked on its own, for both the file-based database and MySQL. Restore must keep working.

Today a clean with yes on the file-based database leaves exactly 3 files in the backup folder. In the MySQL case, with 1 entry cleaned, it leaves 2. The CLI tests assert those exact counts through files_in. I want each backup set to carry one extra file that describes it, and the cleanest fix is probably for the core to write it as part of the set. That is better than having the CLI drop a side file next to the set. Then every caller gets it, and the JSON backup_files list can report it in the order the core makes the files. This has to hold for both backends, so the count rises by exactly one in each case: 3 to 4, and 2 to 3.

The text test runs clean a second time and gets "No orphaned entries found.". The folder must still hold 4 files afterwards, which pins that an empty clean writes no set and no stray extra file. In the JSON test I still need to check that the new file appears among backup_files in creation order. The restore test on MySQL should still pass, so restore probably needs a look: it must either use the new file or skip it rather than treat it as entry data. The tests should pin the exact counts per backend so an extra or missing file is caught.